Several UI test files each build a fresh turn-1 game by hand. Each one repeats the same steps: seed a random generator, give every family to a human, build the new game, write it to disk, make the first turn and, in most cases, register it in slot 1. The copies differ only in the game name, the seed and small extras such as handing family 1 an army. Keeping these copies in step is tedious and error-prone. The tests should share one way to set up a first-turn game and still allow those small differences.

Right now keyGameInSlotOne builds the game inline. It fixes a DateTime and a Random seeded with 5, fills a FamilySet and calls distributeDefault and buildNewGame. It then gives family 1 an army with LoadStandardTactics(LinearFront) at the first territory it owns with castleLevel at least Donjon, calls writeNewGame, runs MakeNewTurn with a StringTurnLog, and calls WriteSlot for slot 1. The window, screen-reader and accessibility tests copy nearly the same sequence. The accessibility test uses seed 7 and skips the slot. The screen-reader one returns a bool instead of using QVERIFY.

I will move this into one shared test helper, test::makeFirstTurnGame. It takes the directory, the game name, the seed, an optional program directory for the slot, and an optional callback that runs after the game is built and before it is written. The army tweak in this file is the only customisation, so it becomes a lambda, giveFirstArmy, that takes the GameState. That keeps the helper generic and avoids a flag just for armies. The callback has to run before writeNewGame, or the army would not be in the written files or the turn made from them. Leaving out the program directory must mean no slot is written, which is what the accessibility test needs. The helper returns a bool so that QVERIFY callers and the bool-returning caller can both use it.

Each caller must keep its own seed and name so the games it builds stay the same. The includes that only the inline code needed can probably go later, but I will leave them for now. The existing tests that use these games are enough to check that the shared helper still builds the same state.